Opening a HEX file splits its text into lines twice: once to fill the line store and again to look for defects. Both passes must strip a leading byte-order mark and apply the same size limit, so the work is duplicated and the two splits could drift apart. Large files pay for this twice. The text should be split once, and that one split should feed both the line store and the defect check.

Right now `TakeHexFile` takes the raw text and hands it to `FillLineStore`. That function drops a leading byte-order mark, refuses anything over `kMaxInputBytes`, and splits the rest with `SplitLines`. `OpenHexFile` then passes the same text to `FindHexDefects`, which probably splits it again. I will add a small struct whose explicit constructor does the split once. It records whether the text is too big, and if so leaves its lines empty. Its lines are views into the caller's text, so that text has to outlive it, and the comment should say so. `TakeHexFile` will take this struct. `FillLineStore` and `FindHexDefects` each get an overload that reads the lines already split; `FindHexDefects` takes a span. I am keeping the string_view forms because other callers probably still pass raw text. Caching the split in the shared state would tie the views to a buffer the state does not own, so I am not doing that.

Edge cases: a file with a byte-order mark, and a file over the limit. The over-limit file must leave the store empty and marked too big, exactly as before. Defects are only sought when the file fits, so its empty lines do no harm there. Tests should check that both overloads give the same line store, the same `HexLineCount` and the same defects for ordinary, byte-order-marked and oversized texts.